The editor can export a font only as a C header or source, BDF, raw binary or a PNG sheet. Each of those reads back unchanged, and that is checked. Users who drive real displays want more: u8g2, u8x8, LVGL, Adafruit GFXfont, the classic glcdfont, MAX72xx, HD44780 CGRAM tables and PSF. They also want a preview of text as it looks on a character LCD of a given size, such as 16x2 or 20x4, in several looks. Every new export must import back byte for byte, and the LCD preview must place each dot exactly where the module would.

Today the round-trip test builds patternFont(), where every cell holds a different byte and the labels are awkward. It writes that font through cSourceBytes, bdfBytes, binaryBytes and sheetPng, imports the result with no options, and compares glyphBytes code by code against the written glyphs, or against the chosen codes when a C table names a subset. That loop is the right harness for the new formats too. Each new exporter gets one or more cases. The ones that take a first encoding also run at unusual firsts: u8g2 from 0xC0 and at kLastFirstEncoding, u8x8 from 0, LVGL from 0x400, PSF from 0xA0 and at the last first.

The font data types are moving out of formats and into state. FontData, GlyphBytes and the glyph layout enum are all shared now, so CSourceOptions::Layout becomes state::GlyphLayout. The test has to follow that move. Every FontData and GlyphBytes here becomes state-qualified, and every Layout::Rows becomes GlyphLayout::Rows. The fuzzer needs the same rename, and it also learns to pick Psf and write it through psfBytes with the fuzzed first.

Some formats only exist inside exportBytes: GfxFont, GlcdFont, Max72xx and Hd44780. For those I go through exportBytes with ExportSettings instead of reaching into private helpers. That tests exactly what the CLI and the window produce. GlcdFont, Max72xx and Hd44780 come back through the C importer, which is the real claim: these are plain C tables the importer already understands. Hd44780 by default writes only the CGRAM codes 0 to 7, so its case expects the cgram list. With explicit codes it expects the scattered list, and with allGlyphCodes it expects everything. I also add a C rows case with msbLeft, since rows can now be written MSB-left. The expected-table helper in this file still only knows the old bit orders. For now the new option is covered by the round trip, not by that helper.

The character LCD preview needs its own test. For a 16x2 panel, each cell is 5 by 8 dots, one blank dot separates cells in each direction, and there is a margin of two. That gives a width of (2 + 16·6 − 1 + 2)·scale and a height of (2 + 2·9 − 1 + 2)·scale. I sample the centre pixel of each dot. A lit dot must be the look's lit colour and an unlit dot its unlit colour. That holds even in cells the text never reaches, because a real module shows its whole grid. The blank column right of a cell and the blank row below it must be ground. I run this for every look at its defaultScale, so a new look cannot slip by untested.

The odd cases matter more than the happy path. A character with no glyph, here escape, is drawn blank and reported as missing. "é" has no glyph either, but it lands past the four cells and is counted as cut along with the trailing escape. The test expects cut to be 2, not a separate missing entry. Glyphs outside the character ROM, here backslash and tilde, are listed as customCodes, because the module needs them loaded into CGRAM. Text past the last row is cut too, which panelText shows with two newlines on a 2x2 panel.

panelSizeNamed parses the --layout argument, so it has to be strict. 16x2, 20x4 and 40x4 are accepted. 41x1, 16x0, a leading zero, a trailing space and a missing column count are all refused. Those bounds are what I want pinned before the CLI depends on them.